The test part builder only makes stock blocks with sharp edges, so test parts have no curved faces beyond the bosses and holes. Real parts usually leave CAD with every stock edge rounded. Tests of curved-face intersection need a block with rounded edges, where a hole placed near an edge cuts into the rounding.

Right now build() makes the stock with BRepPrimAPI_MakeBox, tags its faces with the stock colour, and then goes on to the extra boxes, bosses and holes. Nothing can soften its edges. I'll add a builder option that stores a radius, default 0, so existing parts are unchanged. When the radius is positive, build() rounds every edge of the stock right after tagging it. That comes before the boxes and features, so a later hole cuts the rounding, as it would in a real part.

The explorer reaches each box edge once per face that shares it. I collect the edges and drop duplicates with IsSame before handing them to the existing fillet helper, with the same -1 owner and stock colour that tagFaces gets, so the new faces are tagged like the rest of the stock. If the fillet fails, for example when the radius is too large for the block, build() fails with a clear message. The curved-face test should build a rounded 40×40×20 block with radius 3 and a hole near an edge, and check that build() succeeds.